When a template references a record (for example `${r.#$dev.name}`) and the asset API replies with null for that record, rendering fails with a "cannot unmarshal" error. That is wrong: the behaviour being matched decodes into a map, and a null reply simply leaves the map empty. A null record should instead report the usual missing-variable error. Other non-object replies, such as an array, must still fail with the unmarshal message.

Today `FindExtra` fetches the node, user or department record and then checks `record.IsObject()`. Any other kind, null included, becomes the error "json: cannot unmarshal <kind> into Go value of type map[string]interface {}". The code is modelling a decode into a Go map, and in that decode null is the one non-object value that succeeds and leaves the map empty. So null is being rejected when it should not be. The smallest faithful fix is to turn a fetched null record into an empty `json::Object()` before the object check. Field lookup then fails the normal way. I don't want to special-case null further down in the path lookup, because the empty-map form already gives the right behaviour.

I'll pin this down in `ReferenceFailures` with two new cases. A `null` node must give "查询数据库数据错误: 变量不存在". A `list` node holding an array must still give "查询数据库数据错误: 查询资产错误: json: cannot unmarshal array into Go value of type map[string]interface {}". That second case confirms that only null is relaxed and that the kind name still reads "array".